The fake WebView2 runtime that the backend tests load can only navigate, report titles, and simulate process failures and certificate errors. It cannot act as a user on a page: it presses no keys, opens no context menu and starts no downloads. It also does not record the settings or startup scripts the program gives it. Because of this, the browser lockdown settings (developer tools, save and print shortcuts, context menu, download location) cannot be tested. The fake needs to do these things after each real navigation and log what happened, so tests can check both the default behaviour and each lockdown value.

Today the fake `WebView` keeps handlers for process failure, title change and certificate errors, and navigation drives everything it reports. `ICoreWebView2Controller` in the header still has `add_AcceleratorKeyPressed` and `remove_AcceleratorKeyPressed` as placeholder slots. So the program cannot register a key handler against the fake at all, and the web view has no settings object, no download or context-menu events, and no `AddScriptToExecuteOnDocumentCreated`. The header needs the real declarations, the interface GUIDs and the key-event-kind enum. The fake then implements each piece as a small `Counted` object, the same way it implements its other args.

The runtime's configuration already drives the fake through settings read with `Setting`. I follow that pattern: a key list, a context-menu switch and a download name. After each navigation other than about:blank, the fake acts on them. I call this before the `FailAfterNavigate` handling, so a page that later fails still sees the user's actions. Skipping about:blank matters because the program probably loads it first, and the actions belong to a real page.

The accelerator handler is registered on the controller, but the page lives in the web view. So the controller passes the handler, and itself as the sender, to its view. Its destructor clears them to release the reference the view holds. The event args give a key event kind and a virtual key but no modifiers, so the program's handler probably reads Ctrl and Shift through the keyboard state. For that reason the fake sets the thread's keyboard state for each press and resets it to all released afterwards. Each press logs whether the handler marked it handled. The key parser treats a single character as its own code and anything longer as F followed by a number. Letters therefore have to be written in upper case to match their virtual keys; "ctrl+S" works because 'S' is the key code.

For the context menu, I keep the settings object on the web view so the menu can follow the program's choices. When default menus are turned off, the fake logs "context menu none" and skips the handler. Otherwise it builds a fixed default list and adds `inspectElement` only while dev tools are enabled. The program's handler gets a live collection it can remove items from, and the fake logs whatever names are left. This shows both kinds of lockdown: turning a feature off in settings, and pruning the menu in a handler.

For downloads, the fake proposes a path under the library folder's Downloads directory and creates that directory first. The handler may cancel or move the target through `put_ResultFilePath`, which is logged. If the download isn't cancelled, the fake writes a small file at the final path. This lets a test check that the file really lands in a chosen folder, even one whose name is not ASCII. The settings setters and script additions are logged as they happen, and the script's completion handler is called later on the message loop, as the fake's other asynchronous completions are.

Tests should cover two cases. With the default lockdown, every key logs "passed", the full menu including `inspectElement` appears, the download is saved under Downloads, and none of the lockdown calls reach the runtime. Each lockdown value should then be shown to take effect on its own. F5 stays in the key list as a key the lockdown should leave alone.